When I'm editing a cell in the spreadsheet, Control+Z and Control+Y don't do anything useful inside the edit. Either they do nothing, or the edit's own typing can't be stepped back. If I mistype, or paste, cut or point at a reference and want it gone, I have to fix it by hand or cancel the whole edit. I'd like undo and redo to walk through the edit's own changes: typing runs, deletions, pastes, cuts and pointed references. The caret and selection should come back as they were, and the cell's original input should come back when I undo typing that replaced it. The history should end with the edit.

Right now every change to the cell editor goes through `apply_text_edit`, which applies a `te::Edit` to `editor->text` and `editor->core` and keeps nothing else. `insert_editor_text` is a thin wrapper that also resets `point_start` and asks for a redraw. Nothing remembers earlier states, so there is nothing for an undo to return to. The text-editing layer already has, or is getting, a history type with `te::ChangeKind` and `te::TextState`. The cell editor can carry one of those and record into it each time it changes its text. I'd rather do that than build a cell-specific undo stack. The other fields (the name box, sheet rename, palette) use the same history, so grouping rules like "a run of typing is one step" stay the same everywhere.

So `apply_text_edit` should take the change kind and the state from before the edit, and record after applying. Typing and paste both go through one `insert_editor_change(s, kind)`, and `insert_editor_text` just passes `Typing`. Every edit path must take a snapshot before it changes anything. That means backspace, delete, cut and paste, and I still need to check each caller of `apply_text_edit`.

Typing into a cell that isn't being edited replaces its input, and that replacement is a step of its own. In `begin_cell_edit`, when `initial` is given, I record a Typing step whose before-state is the cell's input with everything selected, anchor 0 and caret at its size. Because it is a Typing step, the first letters typed after it probably merge into it. Undo then brings back "old" with anchor 0 and caret 3, as though the typing hadn't happened yet. When the edit is opened with F2 there is no initial text, so nothing is recorded, and undo has nothing to take back.

Pointed references are the awkward case. Clicking B2, dragging, then clicking C3 replaces the same reference, and all of that should undo as one step back to "=A1+". After an undo or redo, `point_start` has to be cleared, so the next click starts a new reference instead of extending a stale one. There is also a chain of consequences. If undoing empties the text, a click has no operator to point after, so it should commit the (empty) edit as usual. Movement keys like Home and End should close the current step. Undo and redo with nothing left should be no-ops that leave the text and caret alone. New typing after an undo drops the redo branch.

Other things change with this. `editor_undo` and `editor_redo` have to exist on `GridState` and return whether they did anything. Key routing has to consume Control+Z, Control+Shift+Z and Control+Y while an edit is open, so they never reach the workbook history or type a letter. Closing the editor throws the history away along with the editor.

The tests should walk a table of steps. After each step they check `editor->text`, `core.anchor` and `core.caret`. The table covers: typing over an existing input and undoing back to the selected input; undo and redo with nothing left; two backspaces undone together; redo bringing back the caret as it was when undone; paste, where the pasted tab shows up as a space, followed by typing as separate steps; cut after a shift-selection; and new typing dropping redo. Escape then F2 has to give a fresh history. A second test pins the pointed reference as one step, `point_start` cleared after undo, and a click on an emptied edit committing an empty write.